The refusal tracker only describes refused market-depth subscriptions. The broker can also refuse a time and sales subscription for a symbol, and that refusal should be kept per symbol and honored for the same pause, so no session asks again too early.

BrokerDepthRefusals keeps the broker's refusals by symbol, each for its pause, and kBrokerDepthRetry sets that pause at 5000 ms. The header comment and the constant's comment both speak only of depth. A time and sales subscription can be refused in the same way, and it is refused for the symbol, not for the session. So the same rule holds for it: whatever starts a session for that symbol again must find the refusal and wait out the pause. The bookkeeping is not depth-specific; only the wording is. I am widening the comments to cover any market-data subscription and leaving the class and constant names as they are, so no caller has to change. Renaming could come later.

What still needs a look is the time and sales path itself. It probably has to record its refusals here, keyed so that they do not clash with depth refusals for the same symbol. A test should check that a refused time and sales subscription is not requested again before kBrokerDepthRetry has passed, and that a depth refusal does not hold back time and sales.